When a planner has unsaved edits on the shown day and opens the public holidays command, but another planner holds the lock as the day is read back, the box says the changes are still on the screen and not saved. The edits are in fact written before the public holidays window opens. The box and the unsaved-changes state should say they were saved and that the shown day has not changed. Planners should not be told their work was lost when it was not.

In the lock tests, the expected unsaved state comes from `saved_before_lock`. Today it is true only when the row's `taken` equals `lock_taken::once_the_shown_day_saved`. So for a public holiday command with edits, the tests expect `day_has_unsaved_changes(1)` to stay true, and the edited row expects the text "The day could not be read again, so your changes are still on the screen and not saved." That no longer matches the behaviour: the edits are saved before the public holidays window opens, so by the time the read-back is shut out, nothing is pending. I widen `saved_before_lock` to also be true when the command starts with "public holiday". I do this in both places, the day test and the week test, so that the two agree. The edited row's expected box becomes "Your changes have been saved. The day could not be read again, so the day shown has not changed."

I key this on the command name and not on a new `lock_taken` value. It is the command, not where the lock falls, that decides the save happens first. The unedited row keeps its current text. The tests should pin down four things: the screen and the week in memory are unchanged, the day in memory apart from its first field matches what it was, and there are no unsaved changes left for edited public holiday rows. The swap-days-off and find-hours tests in the other file get the same "saved first" wording. The production message probably needs to match this as well.